Tests that start the program as a separate process inherit the developer's locale variables. That means which language the run speaks depends on the machine. Runs should start in a fixed, known locale that a test can override. This matters now that the program picks its language from the stored setting or else the locale, and tests need to check both.

Right now TProgramWorld::Environment copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets HOME, NOLT2_HOME and the XDG folders. LANG, LC_ALL and LC_MESSAGES all leak in from whoever runs the tests. With translation in place the program probably picks its language from the locale when no language is stored. A developer with en_GB would see English archive comments, while someone else sees Bulgarian, so the outcome of a test depends on the machine.

I'll remove LC_ALL and LC_MESSAGES, because either one would override LANG. Then I'll set LANG from a Locale member on the world that defaults to C.UTF-8, which has no language file of its own. A test can assign a different locale before Run. Only setting LANG without removing the others wouldn't be enough. The new process test should check three cases through the startup archive's zip comment. With nothing stored and en_GB, the comment is English. With BLG stored under en_GB, it is Bulgarian. With ENG stored under C.UTF-8, it is English.